The status display's tests say little about what the vitals bar actually shows. They count pixels of a colour and check tooltips, but nothing pins down the exact text beside each bar in each label set, the fill and edge colours of each bar, or the purple shades of the experience parts. Text drawing is about to be clipped to per-field boxes, so a text cut short or shifted would go unnoticed. I want table-driven tests that check each text pixel for pixel, in every label set and in the enemy row, and that check every bar colour and experience shade. That way a layout or clipping regression fails a test.

Today the texts are drawn with DrawTextTransparent at the bar's x plus bar_width plus one, with no clipping. In the other drawing file that is changing: each text will go through DrawTextTransparentInField, with a field from compute_vitals_text_fields. That is exactly the kind of change that can quietly chop the last digit off " move:1234/1500" or move a label by a pixel. The existing tests would not notice, because they mostly count pixels of a colour in a region. A count of white pixels cannot tell " mv:1234" from " mv: 123", or a cut-off text from a whole one.

So my check compares a whole text box against what the large button font would draw. It takes the text, the position and white on black, and uses the mismatch helper from ink_pixels.h, which I still need to confirm has the signature I expect. I also require more than ten inked pixels, so that an empty box cannot match an empty expectation and pass. When pixels differ, I print the text, its position and the count to stderr, because a bare false from EXPECT_TRUE says nothing about which label broke.

The label set follows from the display width, and I don't want to hard-code thresholds that belong to the layout code. So for each set I step the width from 200 up to 2000 in steps of 5 and stop at the first width where current_layout() reports that set. I assert that one was found. The rows follow the formats in the drawing code. Long and short both show current and maximum, and numbers shows the current value only, padded to four places by %4d. The experience text is " exp:" in the long set and " xp:" otherwise, and shows the first part's value divided by ten as a percent. The edge cases go in as rows. An xpp of 1000, or one above it like 1500, shows FULL. A negative value like -30 shows 0%, since the code clamps a negative percent. For the FULL and negative rows I check only the experience text, because those rows are about experience.

The enemy row needs its own case. With the enemy shown at height 42, the health column's upper text reads " (no enemy)" before any enemy tag arrives. The experience text then sits at upper_text_top rather than vitals_text_top. After read_enemyhp_tag with "50 a big orc", the name appears after a blank.

Colours go in a table too, one test for the four bars and one for the eight experience parts. I check health, mana, move and the enemy bar for fill at mid-height minus one and for edge on the top and bottom rows. For the three vitals at 150 of 300, I also check the hundred mark at bar_width*100/300: edge colour just above the bar and fill colour just below it. The enemy bar has no maximum in hundreds, so it skips that check. For experience I feed eight parts, 100 to 800. I then probe each part's last pixel, at experience_x plus part*bar_width/1000 minus one. The middle row should be its shade of purple and the top row the lighter one, with values clamped at 255 where the table shows that.

Tables keep each expectation next to its inputs, and SCOPED_TRACE or the streamed name says which row failed. I destroy each display made in the loop so the rows don't pile up windows. Two other files get similar table tests alongside this: the status bar's icon pictures and the group display's gauge colours. They rely on the same ink helpers.